The test against real CalDAV servers checks that an unchanged calendar is detected with a single request, but it does not check how much work the client does to reach that answer. A cheap-looking check could still burn a lot of CPU parsing or comparing. The test should also catch that, so the "nothing changed" path stays cheap, since it runs on every sync.

In writeAndRead the test fills a calendar, then asks CalDavClient::state again and verifies two things: unchangedSince holds against the filled state, and requestsSent grew by exactly 1. That pins the network cost but says nothing about local cost. The quiet check is the hot path of every sync, so a regression there, such as reparsing the whole collection or doing heavy comparison work, would pass this test unnoticed.

I want to measure CPU rather than wall time. Wall time includes the server round trip and the wait in await, which are noisy. The server runs as a separate process, so the process's CPU clock counts only the client, including its worker threads. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, and it needs <ctime>. I put it in a small helper that returns milliseconds as a double. I take one reading before and one after the await on state. The bound is 20 ms, and the failure message reports the measured value so a failure is easy to diagnose. One caveat: the event-loop spinning inside qWaitFor is also counted. That is probably small, but it is worth remembering if the test turns flaky. This approach is POSIX-only, which likely matches where these server tests run.